The definition fields are wired up by hand in several places. The keyed reader uses per-key code, the older positional reader borrows that code through key names, and the form connects each text box to its field with its own lambda and number rule. These lists can drift apart. A box can end up missing from a page, or shown empty after a file is read, and nothing catches it. I want one description of the fields to drive all of them. I also want a test that reads a real example definition and checks that every named box sits on one of the four inversion pages and shows the value it should.

Today `connect_field_handlers` in the form carries a long hand-written list: `real`, `real64` and `integer` lambdas, each tied to a `QLineEdit`, a pointer into `current_` and a `number_test` (none, above_zero, zero_or_above, not_zero). The file reader has `read_key_values`, keyed by strings like "Alpha values" or "Mag field". The version-1 reader reaches into it through `read_tail_line`. So the set of fields lives in at least three places, and adding or renaming one means touching each of them by hand.

I'm moving to a single table of definition fields, exposed as `definition_lines()`. Each line has `entries()`, and each entry carries a `box` (with `name` and possibly a `second_name`) and an `access` with a `value_kind`. The form gets `connect_field_boxes` and `show_field_boxes(page)` that walk this table. `Text_max_iter` keeps its own handler, because an empty box there means zero iterations rather than "keep the old value". The version-1 reader stops calling `read_key_values` and gets small readers of its own: `read_alphas`, plus readers for the field, depth-weighting, wavelet and gravity lines. I'm not keeping the key-string route, because the table replaces the keyed dispatch. I also add `data_file_type_texts` so that list has its item texts, and an `inversion_page` enum to name the tab pages.

The test should not repeat the table's logic. It should check the widgets against it. I read `ridge_mag.inp` and walk every entry, skipping empty names. For each name I look the box up with `findChild` and require that one of the four `Tab_inversion` pages is its ancestor. Then I compare by widget kind. A line edit must equal `box_text`, and it must be non-empty unless the value kind is text. A combo box must equal `box_item`, with an index of at least zero. Anything else has to be a checkable button matching `box_checked`.

A count above zero guards against an empty table passing vacuously. Two literal checks anchor the helpers to the example file: the data locations box reads "ridge_mag.csv" and the UBC nhead box reads "2". Without them, a wrong `box_text` would agree with itself.